The desktop Session class has grown into one wide surface. File handling, parameters, tools such as the balance preview, and calculation all sit side by side as direct members. This makes it hard to see which part of the UI depends on which behaviour. The wanted outcome is that calculation is reached through its own area of the session, like files, parameters and tools. Callers, including the Qt compensation window tests, should keep working unchanged in behaviour: a freshly started scheme still calculates to CalcOutcome::Calculated, and the calculation tab still opens both windows.

The compensation windows test drives real dialogs against a Session. In calculationTabOpensBothWindows it starts a scheme, asserts that session.Calculate() returns CalcOutcome::Calculated, and then builds a CalculationTab from the session and its View(). Once Session stops offering Calculate directly and groups it with the other calculation operations, this call no longer compiles. The fix is to go through the calculation area, session.Calc().Calculate(). The expected outcome stays CalcOutcome::Calculated, and the rest of the test is left alone: Refresh(session.View()) and showing the tab.

I could leave a forwarding Calculate on Session so tests like this need no edit. But the other test suites are already moving to Files().Title(), Files().Save(), Parameters().FirstTab() and Tools().BalancePreview(). A leftover forwarder would keep the wide surface alive and hide which callers still depend on it. Updating the call keeps this test honest about the path the UI really uses. Where a test needs to change workspace state directly, the other suites use a test-only accessor for a mutable workspace. This file still reads ws.scheme.Shem on its own Workspace objects, not through a session, so that accessor is probably not needed here. I should still check that nothing else in the file reaches into session internals.

While I am in the file I run the formatter over it, since the neighbouring test files are being reformatted the same way. This only re-wraps text. The newRow chains in correctionOfTheCurrentSection_data break after each of their first two strings. The mouseClick call moves its empty modifiers argument onto the first line. The Podbor5 branch in wizardWaysToApply puts its comma-joined assignments of ddi, napor and dei on their own lines under the if. That last one needs care: the comma expression must stay a single statement governed by the if. It does, since no braces or semicolons change. The data rows keep the same values and order: 315/4/500 "d", 200/6.5/500 "v", 200/4/650.5 "".

For verification, the calculation test must still compile and pass with the outcome pinned to CalcOutcome::Calculated. The data-driven section-correction test and the wizard test should produce the same rows and results as before, which confirms the re-wrap changed no behaviour. Any other uses of direct Session members in this file need a look too. They probably don't exist, but the build will show it.